The view-mapping header and the navigation command label code are out of step with the project's formatting style. Trailing comments sit at uneven columns, and some switch cases put the label and the return on one line. Every run of the formatter therefore rewrites these lines, which adds noise to reviews and can fail a format check. The code should match the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup, and nothing in it touches logic. Today the comment after kMinScale is one space short of lining up with the comment after kMaxScale. In the ViewMapping declarations, the comments are padded to a column that suits the shorter lines, but zoomToRect runs past it. I can see why the formatter groups them as it does. zoomAt has no trailing comment, so it breaks the block into two alignment groups. panTo is alone in the first group, so its comment moves up to two spaces after the semicolon. zoomOutAt, zoomToRect, showAll, previousView and fitToExtents form the second group, and all of them align to the column set by the longest line, zoomToRect. Aligning by hand to some other column would only be undone by the next formatter run, so I take the formatter's layout as it comes.

The same applies to commandLabel. Each case keeps the same label string and the same fallback return of "MOVE", and only the line breaks change. I shouldn't adjust any comment text, the constants or the declarations while I'm here. There's no new behaviour for a test to check. The useful checks are that the code builds and the existing tests pass unchanged, and that the formatter, probably run over the whole project, leaves these files alone afterwards.